The project does not build cleanly with GCC. The user store code in this file probably draws GCC diagnostics: the registry key class holds its optional snapshot of the file, and the bracketed key line for a new section is built by string concatenation. Alongside this, the ASan build includes a sanitizer header that GCC does not ship. The code should compile under GCC with no change in behaviour. Keys opened for reading must still work over the file as it was when opened and refuse writes. Keys opened for writing must still read afresh. New sections must still come out as the bracketed key path.

TUserStoreKey currently takes a std::optional<TUserStoreText> snapshot and uses its presence for two things. It decides which text Lookup reads from: the snapshot if there is one, or a fresh FStore.Read() if not. It also decides whether Write throws EPlatformError with "The key %s is open for reading only". TUserStore::OpenKey passes std::nullopt for WriteCreate. For any other access it passes the text it has just read, after checking KeyExists. The behaviour is right. The trouble is probably GCC's flow analysis over an optional holding a non-trivial text object, which it tends to flag as possibly uninitialised.

I would rather not silence the warning with a pragma, because that hides the same pattern wherever else it appears. Instead I split the two roles of the optional. A read-only flag decides the mode, and the snapshot becomes a plain TUserStoreText member. Two constructors make the mode explicit at the call site. The one without a snapshot gives a key for writing. The one taking a snapshot gives a key for reading over the file as it is now, and sets FReadOnly to true. OpenKey's WriteCreate branch then calls the two-argument form instead of passing std::nullopt. A write key now carries an empty TUserStoreText that it never reads, which costs little. Lookup keeps its shape: it builds a fresh read only when the key is not read-only, and otherwise uses FSnapshot. Write tests FReadOnly instead of the optional.

The key line in TUserStoreText::Set is built from "[" plus JoinKey(key) plus ']'. That form is probably what draws GCC's overlap diagnostics on inlined string appends. I compute the joined path once, reserve its size plus two, and push the brackets around an append. The text produced is the same, and IsKey and FoldedKey are set as before.

For edge cases, OpenKey still returns nullptr for a missing path or, when reading, a key that does not exist. A read key still sees the file as it was when opened, even if a write lands later. A write key still re-reads at every lookup, so values written by another key show up. None of this should move.

Tests should pin down the following. Writing through a key opened for reading throws with that message. A key opened for reading does not see a value written after it was opened. A write key's ValueExists reflects a value set through another write key. A fresh section is written as its bracketed path, with a blank line before it when the file does not end in one. The other GCC fix, for the sanitizer header, sits in a different file and needs its own check under the ASan build.